On a 990-T return, Form 8941's credit is not reported where a tax-exempt employer's credit belongs. The 990-T filer is a tax-exempt employer, so its e-file XML should carry the credit on Form 8941's last line, SmllEmplrHIPTaxExemptCreditAmt. The test that checks each form against its schema should set Form 6765's credit through its renamed entry and confirm that the 8941 figure appears on that element.

The schema-validity test for the 990-T sets one figure for each credit form. It sets 6765's credit through Dm6765->ce6765Credit, and other tests now call that element ce6765CreditAB. I will follow the rename here as well. Form 6765 seems to be split into the A and B variants so that its figures match the 2022 schema, and a newly added side-form test appears to check exactly that. The test already sets Dm8941->ce8941CreditEntered to 700. It never checks where that value lands, so putting the credit on the wrong line of 8941 goes unnoticed.

I will add one assertion to the same test. The generated XML must contain SmllEmplrHIPTaxExemptCreditAmt holding 700. A filer of a 990-T is tax-exempt, so the credit belongs on the form's last line and not on the taxable-employer line. If the assertion fails, it prints taxedAs so the mismatch is easy to read. I am checking the exact element text rather than only validating against the schema, because a schema check would still pass if the amount were written to the taxable line. The 8941 writer has to handle the tax-exempt case for this to hold. That writer is outside this test and needs a look to confirm its behaviour.